The image settings dialog of the collage editor lets the opacity and rotation sliders reach their end values. Nothing checks today that those extremes survive saving and reopening a collage. If a slider end were outside what the file keeps, a user could set a value, save, reopen, and get something different back. I want a test that pins this down: every slider end, once applied to an item, must come back unchanged after the item is stored and loaded.

The existing tests for ImageSettingsDlg check that the dialog opens with the item's values and that the sliders announce their changes. None of them links the slider ranges to the file format. Two other tests in this round have the same aim: canvas sizes in the layout dialog and text sizes in CTextDlg, each limited to what a file keeps. So the image dialog's opacity and rotation sliders need the same guarantee.

I'll add the item with AddItem and open the dialog on it. Then for m_wndOpacity and m_wndRotation, at both minimum() and maximum(), I set the slider and assert that the item's field took exactly that value. Opacity gets compared as int, since its stored type is probably narrower. Next I store the item through a CArchive over a QBuffer opened ReadWrite, scoping the store archive so it flushes before I seek back to 0, then load into a fresh CollageItem and compare opacity and rotation. I read the ends from the slider itself, not from hard-coded numbers, so the test follows the dialog's own ranges and catches the case where those ranges drift past what Store and Load can hold. A SCOPED_TRACE names the slider and the end value so a failure points at the exact case.

This test only covers a single item's round trip through Store and Load, not a whole document. That is enough to expose a narrowing or clamping mismatch. The test needs QBuffer and framework/CArchive.h included. If it fails, the fix probably belongs in the slider ranges rather than the file format.